When a transparent text label's box overlaps a lamp, the lamp gives up server-side drawing and falls back to Qt painting. This happens even when the label's letters come nowhere near the lamp and only its empty margin reaches over it. The result is that lamps next to captions lose the server rendering for no visible reason. A caption should only count as covering a lamp if it actually draws something on the lamp's area. Any other widget lying over a lamp should still count as covering it.

Today `Lamp::coveredBySibling` walks the parent's children. Once it has passed the lamp itself, it returns true for the first sibling that is a widget, not a window, not hidden, and whose geometry intersects the lamp's geometry. The reason is that the server's window lies over everything Qt paints, so anything above the lamp would be hidden by it. The test only compares rectangles, though. A `QLabel` with a transparent background often has a box wider or taller than its text, so its margin lands on a neighbouring lamp and switches that lamp off the server path even though nothing visible would be covered.

I'll keep the rectangle test as the first filter. For siblings that are `QLabel`s, I'll ask whether the label actually puts ink inside the overlap. I'll render the label into a transparent ARGB32 premultiplied image at its device pixel ratio, using `render` with `DrawChildren`. `render` needs a non-const widget, so I'll cast away the const; it only paints and changes no state. Then I'll scan the overlap for any pixel with nonzero alpha. Working out glyph bounds from font metrics would be cheaper, but it would miss styles, indents, alignment and the label's children. Rendering shows what the caption really draws. Non-label siblings keep the old conservative answer, because I can't assume anything about them.

The edge cases are mostly about pixel mapping. The overlap is in logical coordinates relative to the caption. At fractional ratios I'll floor the top-left and ceil the exclusive bottom-right. I'll also widen the box by one pixel up and left so antialiased edge pixels aren't missed, then clamp it to the image. The check runs each time the lamp is shown. I'm relying on the captions that reach over lamps being fixed texts, so there's no need to recheck when a label's text changes. If that turns out to be wrong, the label would need to trigger a re-show. The comment on `coveredBySibling` needs to say this.

A test should place a transparent label whose box overlaps a lamp but whose text doesn't, and expect no covering. It should then move or realign the text onto the lamp and expect covering. It should also check that a plain widget overlapping the lamp still counts as covering, and that ink touching the lamp's edge pixel is detected at a fractional device pixel ratio.